A server hosting a network game can't play unless a second person connects and logs in as its partner. Someone who sets up a server alone has nobody to play against. The network panel should offer a "Gép mint partner" button to the server before login and before the game starts. Clicking it should seat the machine as the server's partner at a level the user picks. The button must not cover the chat line or nickname field as the panel layout changes, and it must go away once a partner is seated.

The network panel today builds its controls in the constructor: the login, start and Online controls, and the Log memo. Reset returns it to the pre-login state. ShowChatInput shows the chat line and its caption after login. There is no button for a machine partner and no callback for one. I'll add a QPushButton named "MachinePartner" through MakeButton. It is 170 wide, hidden by default, and fires an onMachinePartner std::function when clicked, with a null check because the owner may not have set it.

The panel decides where the button sits. The owner decides when it shows and whether it is enabled, through SetMachinePartnerButton(visible, enabled). The network play code probably computes that from the server role, login state, whether the game has started, whether the socket is active, and whether the machine is already running. A single setter fits that better than separate show/enable calls. Placement is the tricky part. Before login the button goes at x 482, y 540, where the server address would be. Once the chat line appears, ShowChatInput moves it to y 500, into the space the own nickname leaves. Reset must move it back to 540 and hide it, so the next run starts clean. I'll pull 482 into a named constant, because it is used in three places.

The header needs the setter, the callback and the member. A test should find the button by its object name and check that it is visible and enabled in server mode. It should check that clicking disables it while the machine starts, and that it is hidden once the partner is logged in.